The EC5 and ÖNORM B 4100 protocol writers each have their own copies of the same small RTF pieces. Both prepend a blank to the cm², cm³, cm⁴ and kN/cm² units, and the utility file has a third copy of the kN/cm² one. Both write a place on a member, either in words or as a table cell, and both write the "Nachweise" head of the short checks table. Any fix or layout change has to be made in several places and the copies can drift apart. I want these pieces to exist once, in the shared RTF code, with both protocols producing the same output as today.

Right now COENB4100Protocol has four static helpers, AppendUnitCm2, AppendUnitCm3, AppendUnitCm4 and AppendUnitKNPerCm2. Each appends a blank and then calls RtfAppendUnitCm or RtfAppendUnitKNPerCm2. CEC5Protocol has the same four under the names AppendCm2 through AppendKNPerCm2. The OENB4100 utility file has a local AppendUnit that does the kN/cm² one again. LocationText appends kBody and calls RtfAppendPlace with blanks either side. WriteLocationCell appends a tab, kBody and RtfAppendPlaceCell. CEC5Protocol::FormatPlace and FormatPositionLabel do the same thing with RtfCourier. WriteShortBody in both protocols writes the same checks-table head inline: a paragraph, "Nachweise", a paragraph with tab stops 284, 1300, 2500, 3940, 5360, 6770, 7800, and the columns "NW" to "Ausnutzung".

The cause is plain duplication. The shared RTF module already has the unit primitives, so the blank-plus-unit step belongs next to them. I'll add RtfAppendBlankUnitCm, which takes the power as an argument rather than having one function per power, and RtfAppendBlankUnitKNPerCm2. The member-place and checks-head pieces will go into the short-protocol section of the shared header as RtfAppendMemberPlace, RtfAppendMemberPlaceCell and RtfAppendShortChecksHead. I'm not adding a common base class for the two protocols, because these are free-standing text fragments that don't need protocol state. Free functions in the RTF module match how everything else there is built.

In the OENB4100 file, the static unit helpers go away along with their declarations in the class header. The calls in WriteStressLines, WriteSectionData, WriteShearCheck and WriteNetSectionCheck switch to the shared functions. LocationText and WriteLocationCell are still declared and documented in the header, so I'll keep them as one-line forwards to the shared place functions. Their callers in WriteShearCheck, WriteNormalStressCheck, WriteShortShearRow and WriteShortStressRow will call the shared functions directly. On the EC5 side, StressUnit, WriteSectionData, CheckTitle and CheckRow switch over. FormatPlace and FormatPositionLabel become forwards, and that WriteShortBody uses the shared head too. The utility's local AppendUnit is dropped. I still need to search the project for any other caller of the removed static helpers, since deleting them from the class would break those.

The one real risk is the fonts. The OENB4100 code uses its own kBody, kBodyBold and kHeading10 constants, while the shared helpers follow the EC5 code and use RtfCourier, RtfCourierBold and RtfArialBold. If kBody is the same control string as RtfCourier, and the bold and heading constants match as well, the OENB4100 output doesn't change. That is probably the intent, but I have to check where those constants are defined before I rely on it. If kHeading10 carries a different size than RtfArialBold, the "Nachweise" heading in the short OENB4100 protocol would change, and I'd want to know that and accept it deliberately.

There are smaller points to keep. The checks head ends in Courier without a paragraph end, exactly as the inline code did, so the first row written after it still starts on the same line. The place in words keeps a blank on each side. The place cell keeps its leading tab. The power argument only ever gets 2, 3 or 4 here, and RtfAppendUnitCm already handles those.

Tests should pin down the exact strings. RtfAppendBlankUnitCm with powers 2, 3 and 4 must equal a blank followed by RtfAppendUnitCm, and the same goes for the kN/cm² variant. RtfAppendMemberPlace and RtfAppendMemberPlaceCell must match the former EC5 output for a place at the start, middle, end and some arbitrary x. Most useful of all would be a comparison of complete short and long protocols from both writers before and after the change, which would catch any font-constant mismatch on the OENB4100 side.